The drill page should tell a learning platform that launched it what each "PRUEBA" found, and end the platform's session when the form ends or the tab closes. It should also read results aloud to screen-reader users. Today it does neither, and it writes its form, dialogs and end view straight into the body instead of into its main landmark.

Today Form1 takes the page element and an Ended callback, and it appends its runtime-error dialog to the document body rather than to that page. The base class already has hooks for announcing text and for reporting a check's result. I'm overriding both. announce writes into the page's live region, found by its id, and returns quietly if that region is missing. Screen readers can skip a text identical to the last one, so a repeat gets a no-break space appended. checked forwards to a new Checked callback, which the start-up code wires to the learning platform. Keeping the page element as a member lets dialogs go into the drill landmark.

The style-sheet adoption moves out of the constructor, because the build now writes the styles into the page. A test should confirm that each check reaches the platform once, that repeated announcements still differ, and that the dialog lands inside the drill element.